Several tests check that GPU work records on the current frame slot's command allocator while the other slot's allocator already has an open command list. Each of them writes out the same loop over both slots: set the frame index, open a list on the other allocator, do the work, then close and release that list. The tests should share this setup instead of copying it, so each one is shorter and the setup can't drift between them.

Right now the acceleration-structure test loops over slots 0 and 1 under SCOPED_TRACE and sets frameIndex. It creates a direct command list on commandAllocators[1 - slot] with ASSERT_EQ against S_OK. Then it builds the structure, waits for the GPU and checks the live object count and validation errors. At the end it closes and releases otherList. The DDS upload test has exactly the same scaffolding. I want one fixture helper, withTheOtherSlotsAllocatorRecording, that takes a lambda and does the slot loop, trace, list creation and cleanup around it. The test then keeps only its own checks.

The helper probably lives in a shared fixture base, and both test fixtures need to reach it. I still need to check where frameIndex and commandAllocators are defined. The lambda captures by reference, so inputs and positions stay reachable inside it. One edge case: ASSERT_EQ inside a helper only returns from the helper, not from the test, so the helper must skip the body when list creation fails. The behaviour being pinned down stays the same: exactly one new live object per slot, and no validation errors.